The caption labels inside each table panel's frame currently paint their own white boxes. Wherever the style gives the frame's inside a slightly different shade, each caption stands out as a visible white patch. Captions should blend into whatever background their frame shows, so the panel looks uniform under any style.

Right now `paintWhite` sets the Window role of a widget's palette to white and also turns on `setAutoFillBackground`. I call it both for the frame and for every caption label in `TablePanel`. So each label fills its own rectangle with white, independent of the frame. That is fine only if the frame's visible interior is exactly that white. A style that draws the frame's inside in another shade leaves the labels looking like pasted-on boxes. The fix is to stop the labels from auto-filling. They then show whatever the frame paints behind them, while the frame itself keeps filling.

The helper both mirrors Qt's palette setting and forces filling, so I am splitting those two things. I am renaming it to `setWhiteBackground`, which only touches the palette. The frame calls `setAutoFillBackground(true)` explicitly, and the labels do not. I keep the palette change on the labels, probably so anything that reads their Window role stays consistent. I am adding a comment at the label site explaining why labels do not fill. A test should check that the frame still has auto-fill on and the labels have it off, and that both have a white Window colour.